Several benchmark and test sources do not match the project's current clang-format settings. Long lines run past the column limit, and multi-line string constants and lambda arguments are laid out by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes format checks fail. The wanted outcome is that these files already match the formatter's output, with no change in behavior, so that later edits produce clean, format-only-free diffs.

In this benchmark file, NOISE_BODY is declared on one line and its concatenated string pieces start on the following lines, all indented one level. The formatter's configuration instead puts the first piece on the declaration line and lines up the rest under it. Two calls in main are also off. The full.add_samples call for "bare capture, full page, CPU" keeps its whole lambda on one line that is too long. The full.add call for "bare capture, full page" also runs past the limit. The formatter wants the add_samples lambda opened on the call line with its body broken across lines, and wants the add call broken after the name so the lambda sits on its own line.

I am making these by running the formatter, not by hand-editing, so the result is whatever the config produces. That is also why the same kind of reflow lands in the other benchmarks and the file-loads test: aligned string pieces, lambdas opened inline, indented switch cases, and split if/else bodies. I am not touching the string contents. The adjacent literals concatenate to the same text, so the page script that paints the 1280-wide noise canvas is unchanged. The lambdas capture and call the same things, so browser_page_call with "Page.captureScreenshot" and clip runs exactly as before.

There is nothing new to test. The check is that the benchmarks still build, and that a second formatter pass over these files leaves them untouched. The timing output and the "every full-page picture came through whole" verdict should probably read the same as before.